On scanned invoices, an OCR-read currency symbol on the total is often sent to review. Bold print or a rule under the total line makes that one token read unsure, even when the same sign, in the same position, reads cleanly in the subtotal or tax amount on the same page. That sign should count as corroborating the currency, so clean scans stop needing manual review. It must not count when the sign differs, sits on the other side of the number, or is on another page.

Today `applyCurrencyEvidenceChecks` treats an OCR currency as corroborated only in a few cases: the full text names the code, the token itself is a currency code, the template or IBAN agrees, or `readSure` passes on the currency's own evidence. If the total's line is garbled, none of these hold, and the field drops to needsReview even though the page plainly shows the sign elsewhere. I want a fallback that runs only when `readSure` is supplied. It takes the sign characters from the currency token, meaning everything that is not a digit, separator or minus, and notes whether the sign comes before or after the number. It then looks at the subtotal and tax amount, but only those read by OCR in the same section. If either carries the identical sign on the same side, I call `readSure` on a copy of the currency result pointed at that amount's evidence. This reuses the caller's notion of "sure" instead of adding a separate glyph-confidence rule.

The test has to pin down each condition. "$800.00" on page:1 corroborates "$840.00". "800.00 $" does not, because the sign is on the wrong side. A page:2 subtotal does not count, and neither does a bare "800.00" with no sign. "€26.67" must not vouch for "£32.00". The trailing "800,00 €" must vouch for "840,00 €", which checks that the trailing space and comma are left out of the sign. The fake `readSure` returns true only for the subtotal's own token.